When the other-hands panel is showing, the stored window size includes the panel's extra room. On the next start the panel's room gets added again and the window grows. Choices such as bet or table size should also reach the settings file as soon as they are made, not only at exit.

Today SavePlacement always writes window.x(), window.y(), window.width() and window.height() into the placement section. For the main window, the sizer widens it while the other hands show. When placement is restored and ShowOtherHands(true) runs, the window grows by that room a second time. The sizer already knows the size without that room, so it can expose it as SizeWithoutOtherHands(). The main window probably then passes that value to the save, not the raw geometry. I keep the position from the window itself, because only the size is affected.

I add an optional QSize parameter that defaults to an invalid (empty) size. When it is invalid, the function falls back to window.size(). Other callers stay as they are and don't need changes. The header gains an include for QSize and a note on the new parameter.

Since choices are now stored as they are made, not only at exit, this path runs more often. A test should check that a bet change and a size menu choice both appear in the settings file without closing the window.